Binomials u x^n + v that are not a k-th power difference or sum with k dividing n currently get no help from the structural shortcut and fall through to the general factoring algorithm. The shortcut should settle irreducibility of such binomials directly and must still agree exactly with the general algorithm.

Today the binomial path only handles u = a^k and |v| = b^k for a divisor k > 1 of n. When y is x it reports the cyclotomic-style factors as irreducible. Otherwise it hands off to the general algorithm, and any other binomial returns false. I plan to use Capelli's theorem. Multiplying by u^(n-1) turns u x^n + v into X^n − c with X = u x and c = −v u^(n−1). That is irreducible unless c is a p-th power for some prime p dividing n, or 4 divides n and c is −4 times a fourth power. The sign matters: negative c can only be an odd power. In the power case I factor in x^(n/k) rather than giving up.

The test compares the structure's answer against the general algorithm. It needs cases for each branch. 2x^9 − 3 and 4x^10 + 1 check the irreducible verdict with a leading coefficient other than 1. x^6 + 27 checks a negative base for an odd prime. x^8 + 4 and 4x^4 + 1 check the −4·(fourth power) exception, the second only after scaling by u^(n−1).